The record layer's TLS 1.3 and empty-record handling departs from RFC 8446 in several ways, and peers get misleading alerts or none. An inner plaintext of zeros only, an encrypted ChangeCipherSpec, or a ChangeCipherSpec where it does not belong are answered with bad_record_mac when unexpected_message is due. Padding can push the inner plaintext over 16385 bytes without a record_overflow. A header with an unknown content type, such as an SSL 2.0 hello, is only rejected after its body arrives. Empty records and ignored warning alerts are not capped, and a server that declines early data cannot pass over the client's 0-RTT records. Each of these should get the correct alert or behaviour.

Today Unprotect reads a record in clear when no read keys are active, or under TLS 1.3 when it is a ChangeCipherSpec during the handshake. Anything else is handed to deprotection. So a cleartext handshake or alert record arriving under keys fails authentication and is answered with bad_record_mac. That is the wrong signal: the record is not corrupted, it is out of place. An inner plaintext of all zeros, and an inner type of ChangeCipherSpec, are likewise reported as bad_record_mac, and those alerts should be unexpected_message. The existing tests pin the old alerts, so I will move those expectations to adUnexpectedMessage and keep seCorruptMessage as the error code. Where the zeros-only and inner-ChangeCipherSpec faults are raised inside the protection code still needs a look.

Under TLS 1.3 with read keys active, I want a plain rule for any record that is not application data. It may pass in clear only while handshaking, and only if it is either the compatibility ChangeCipherSpec or a two-byte alert that arrives before the peer's first protected record (read sequence 0). Anything else is refused at once with unexpected_message and seUnexpectedPacketType. Adding more special cases to the old clear expression would keep the silent fall-through into deprotection, so I prefer an explicit refusal. The test for an alert after a protected record first feeds one EncryptedExtensions record, so that the read sequence is no longer zero, and then sends the cleartext alert.

Two length matters. The limit on the decrypted content alone misses padding, so I check the inner length, which includes the type byte and the padding, against the fragment limit plus one. The new case is 16000 bytes of data, a type byte, and zero padding up to 16386. It must yield record_overflow. In NeededBytes, a header whose type is ctUnknown should be refused before the length is even read. The test feeds only five bytes, 0x80 0x2C 0x01 0x03 0x04, and expects unexpected_message with seUnknownMessageType.

Empty records are consumed and judged by their type like any other. An empty alert or an empty handshake record is unexpected, and an empty ChangeCipherSpec is refused too. Runs need a cap, because otherwise a peer can make us spin. The tests fix it at 32 empty application-data records and 5 ignored warning alerts in a row. The next one brings unexpected_message, and any record with content resets the run. The counters belong in the layer state and must be cleared in Reset. The counting itself probably sits in ProcessRecords. A TLS 1.3 empty application-data record with padding is ordinary data and must not trip anything.

For declined early data, the server needs a byte budget. Within it, an application-data record that fails with bad_record_mac is passed over without delivery, and passed-over records do not advance the read sequence. The budget also covers the case before read keys exist, when clear application-data records are skipped. The first record that deprotects ends the skipping, and so does running out of budget. With no budget set, nothing is skipped. The test must show that after 80 of 100 bytes, a third 40-byte record fails. It must also show that a good record followed by a bad one still yields bad_record_mac.

The server-side negotiation and handshake-ordering tests change alongside this. They are background, and they may need to be checked against the new refusals.